The check that refuses to encrypt or decrypt a file onto itself relies on POSIX stat and compares device and inode. That ties this file to POSIX systems. The check should work the same way on Windows, where files are identified by volume and file index. Names are UTF-8 and should be treated that way, so that hard links and relative spellings of the input are still caught on every platform.

Today SameFile returns true when the two names are the same string. Otherwise it calls ::stat on both and compares st_dev and st_ino. If either stat fails, it returns false, so a missing output counts as a different file. This needs sys/stat.h and has no Windows meaning. I could add a platform branch here, but std::filesystem::equivalent already compares device and inode on POSIX, and volume and file index on Windows. I'll use it with the error_code overload so that a name that can't be examined still counts as "not the same file", which keeps the current behaviour. The names are UTF-8, so I build each path from a u8string_view. A plain std::string would go through the narrow code page on Windows and could misread non-ASCII names.

The tests still need a look. The same-file test should check that a hard link and a "./" spelling are refused, and that the content is left as it was. Symlinks should be tried only where the system allows this user to create them.